Guidance takes its places on the route in two spots that duplicate the same steps: once when it starts and again after each edit of the route. The copies can drift apart. Keep one shared path for both, so start and route-change handling stay identical except for the codes they raise.

Today `start` clears `m_pathChanged`, calls `resetManeuverState`, raises `BadStart_EmptyPath` and sets out-of-path with `OutOfEmptyPath` when the route is empty. Otherwise it calls `locateAfresh` with `BadStart_OutOfPath` and, on success, runs `maneuverStep` and raises `Start`. `followChangedRoute` does the same sequence with the `PathChanged_` codes, minus the `Start` event. The only real differences are the two codes and whether the caller needs to know that it succeeded.

I plan to widen `followChangedRoute` into one helper that takes the empty-route code and the out-of-route code and returns a bool. `start` then raises `Start` only on true, and `onPosition` ignores the result. Passing codes keeps the events each caller reports today. The header comments on the declaration and on `m_pathChanged` need the new name. Tests should check that `start` on an empty route raises `BadStart_EmptyPath` without `Start`. They should check that an off-route start raises `BadStart_OutOfPath`, and that an edit while running still raises the `PathChanged_` codes.